The signal relay in the lab can't say how much peer-to-peer signalling traffic each peer produces. Lazy-connection scenarios need to show which peers actually exchange messages, and how many. A per-sender tally is wanted, plus a total over all senders, shown in the admin state document.

Today SignalHub only keeps the global counters in counts_: "routed", "delivered" and "dropped". None of them says who sent a message. For lazy-connection checks I need to know whether a given peer reached out at all. So I'm adding a per-sender map keyed by canonical key. Its public query, PeerMessages, takes a sender, or "*" for the sum across all senders. Lab::SignalPeerMessages will forward to it, and State() will publish a total and a by-sender object.

The count goes up in RouteWithFaults, before any fault is taken. That way a message counts even if it is then dropped, delayed or failed. Both the sender and the recipient are canonicalised, and self-addressed probes (from == to) are skipped. The increment and the lookup both take mu_. The lookup also canonicalises its argument, so callers can pass the address form. A test should check that a fresh lab reports peer_messages as 0.